The corp home-directory test fixture carries its own copy of the setup every engine test over an imported tree needs. It logs in as a user, opens a typeless context on CORP, stores it in an EngineState, and frees that context on teardown. Other engine tests need the same setup and end up copying it. The fixture should take this from one shared place and keep only what is specific to CORP.

Right now CorpHomeTest derives from ClientHomeTest and imports kCorpHomeLdif as "CORP" in SetUp. It owns an EngineState state_. Its LogInAs calls LoginAs with the fixed password "secret". It then creates a context with CreateContext(false, false, ok), points it at CORP with SetContextTree, sets state_.TreeName, and calls DirClientClearFaults. TearDown frees state_.DSContext when it is nonzero. None of this is specific to CORP except the tree name. Other suites probably want the same logged-in, tree-bound state, and copying it means the teardown free and the fault clearing can drift apart.

So I'm moving the fixture onto the shared EngineTreeTest base, which should own state_, the context lifecycle and a LogInAs taking the tree and user. CorpHomeTest keeps only the CORP import in SetUp and a one-argument LogInAs that forwards with "CORP". The explicit TearDown goes, so I need to check that the base frees the context and then tears down the client home. The includes for the directory, engine-state and client headers also go, and I should confirm the tests still compile with only the base header. The existing tests should pass unchanged: same login, same password, same typeless context, and no faults left over from setup.